At 144 DPI the setup wizard draws its side picture on the Welcome page and its top banner on the later pages at their 96-DPI size, not filling the frames the pages lay out for them. The installer's first impression then looks broken on high-DPI screens. The pictures should fill their frames at any DPI and look like the shipped artwork scaled smoothly, with no stray dots or coarse pixel doubling. This needs a test that drives the real wizard at a raised DPI, so the behaviour stays pinned once it is fixed.

The SetupWizard tests already drive the real wizard. They build a package from spec_, start it, get past the accept step with AcceptInstall, and move between pages with Press. They find controls by the ids listed at the top of the file. That list covers kHeading, kStatus and the rest, but it has no ids for the banner frame or the side image frame. Those ids are 1016 and 1017 in the dialog template, and I will add them as kBanner and kSideImage. Nothing in the file runs the wizard at any DPI other than the machine's own, so the pictures have only ever been checked at 96 DPI.

The fault is probably in how the wizard paints the pictures. The page frames grow with the dialog units, but the bitmaps are blitted at their pixel size, so at 144 DPI a picture sits in one corner of a larger frame. The repaint has to change in the wizard's drawing code, which still needs a look. Any simple stretch it gets would also have to avoid nearest-neighbour doubling and dithering dots. So the test has to check three things: the frame size, that the picture fills the frame, and the quality of the scaling.

I will put the shipped top1.bmp and left1.bmp from the Resource folder into slots 3 and 4 of the package. Then the test measures the real artwork instead of a synthetic pattern, because flaws show most on real line art. The DPI is raised around the run with a scoped setting so it is restored afterwards. Each page has the same frame ids, and the hidden pages keep theirs. So I need a small helper that walks the wizard's "#32770" child pages and returns the frame from the visible one. GetDlgItem on the first page alone would give the wrong window. The wizard is brought to the foreground and each page gets a short pause to paint before it is captured.

For size, the template makes the side frame 109 of 377 units wide and the banner the full 377. I compare the frame's width with the page client width times that share, within 3 pixels. For fill, the captured client area has to be more than five quarters of the artwork's width. At its old 96-DPI size it would not be.

For quality, an exact match is the wrong bar. The system's smooth stretch rounds differently from anything I could write. Instead I compare against an area-averaged scaling of the original, ScaledByArea, and allow a mean difference below 6. Separately, StrayPixels counts pixels that are lighter or darker than all eight neighbours by more than a margin of 10, and there must be none. A smoothly scaled edge falls between its neighbours, but dither or doubling noise does not. It skips the one-pixel border, which has no full neighbourhood. The original is loaded from the file as a DIB section and read back through PixelsOfBitmap. The capture uses the frame's client area.

Those three helpers go into the shared pixel support with the other image helpers, and the win32 frames header comes in for CaptureClient. SCOPED_TRACE names which picture failed. On any failure the capture is saved as a bitmap in the artefact folder, so a broken scaling can be seen and not just read as a number.